Building the options for matching a file name against a tag mask happens twice, in the tag command's from-name path and in the scan's mask guesser. Each copy repeats the underscore, path case-sensitivity and genre-creation rules. They should come from one place so the two cannot drift apart.

Right now TagFiles fills a TMatchOptions by hand when fromName is set. It takes RemoveUnderscores from Settings()->AutoTagRemoveUnderscores and gets LiteralCase from whether LocatePath(path, false) reports CaseInsensitive. It sets CreateGenres to true and then calls MatchMask. The mask guesser installed by InstallMaskGuesser builds the same structure field for field, except that removeUnderscores comes in as a parameter and the path is song.SongPath. Both include scanning/MediaManage.h probably just for LocatePath and the options type. I want one helper in scanning/TrackEdits.h, MatchOptionsForPath, that takes the path, the underscore flag and the create-genres flag and returns the filled options. Both call sites then shrink to one line and drop the MediaManage include.

I keep the underscore flag and the genre flag as parameters instead of reading Settings inside the helper. The guesser gets its underscore flag from its caller, not from settings, so the helper must not assume either source. Both callers pass true for genres, and the guesser keeps a comment saying scanned guesses are stored. The helper has to derive case sensitivity from LocatePath(path, false) exactly as both copies do now. Whether anything else in these files still needs MediaManage.h needs a check before the include goes. A test should confirm the returned options match the hand-built ones for a case-insensitive path and a case-sensitive one, with both underscore settings.